The test that checks the message shown when a bank file cannot be loaded drives the preset manager with its own hand-rolled plumbing. It clicks by computed centres, tracks native X windows to find the one the manager opened, and waits with a fixed retry loop. This duplicates what other editor-host tests need and is brittle, because it assumes exactly one new native window appears. It also takes a picture of whatever extra windows turn up. I want the test to use the shared editor-driving helpers for opening, clicking, waiting and capturing, so that it reads like the others and captures the error window itself.

Today the test clicks the preset-manager button through clickAt and centreOf, then looks up the opener view and asks windowOpenedBy for the manager. It separately collects newWindows() and asserts that exactly one appeared, so it can use that window's frame to place clicks with centreIn. After each failed load it polls retryUntil with hostLoop.run(50ms) and a 10s limit until the error window opens. It then photographs every new native window other than the manager's. The view tree and the X window list are two parallel notions of "which window", kept in step by hand. That is where the fragility is: any stray window breaks the size-one assertion or ends up in the pictures.

I move this onto the driver object the fixture holds. openFrom takes the button's path and returns the opened view together with whatever it reports as shown. The click on the load button goes through driver->clickAt(driver->centreOf(*load)), so coordinates come from the view and not from a captured xcb frame. Waiting becomes driver->runUntil with a description of what we wait for. That keeps the failure text readable without a separate streamed message. For the picture I tie it to the message view itself: I wait until driver->isShown(message) and then picture CEditorDriver::nativeOf(message). Only the error window is captured, rather than "everything new that isn't the manager".

The picture step is best-effort. If the window never reports as shown, the picture is skipped and the test does not fail, because the content assertions on title and title-message already carry the check. Each case must still close the message through "close-window" and expect an empty result, so the next iteration starts clean. The old newWindows and frameOf path is no longer needed here. Other tests probably still use it, so I leave it in place.